The POP3 client's capability check and the response-code parsing each carry their own copy of case-insensitive ASCII comparison. Capability lookup should live with the other capability-list parsing and share one comparison helper, so future extensions read CAPA results the same way.

Right now TNMPOP3::HasCapability loops over capabilities_, takes the first space-separated field with NthField, and compares it to the name with an inline std::equal and toupper lambda. The pop3 extensions code does the same comparison in its own anonymous SameText, which it uses for response codes and LOGIN-DELAY. Both work, but they are two copies of one rule. I'd rather not keep a private comparer in each file, so I'm moving it into platform/text as SameAsciiText. HasCapability then becomes a one-line call to a free ListsCapability next to LoginDelaySeconds, and the pop3 client includes the extensions header. The extensions code needs NthField, which it probably gets from net/powersock.h.

The behaviour has to stay identical. A length mismatch is false, bytes are cast to unsigned char before toupper, and only the first word counts. A test should pin down mixed-case matches, a longer word that merely starts with the name (no match), and an empty list returning false.